Reports can be written at the same time from different threads. The sampler thread ends an interval, a data dump request arrives, or the VM shuts down, and each writes reports. Their output and state can interleave or clash. Only one set of reports should be written at a time, and an interval's reports and its profile reset should stay a single step.

Today writeReports runs from three places with nothing guarding it. intervalEnded runs on the sampler thread: it writes reports, collects counted calls, calls ResetProfile, and may replace gCallsBefore. dataDumpRequested calls writeReports(true) on whatever thread the dump arrives on. vmShutDown stops the sampler and then writes the final reports. A dump can land in the middle of an interval's write-and-reset, so it may read a half-reset profile, or two report writers may interleave their output. Even after StopSampler, I can't be sure a dump won't race the exit write.

I'll add one file-level std::mutex and take a lock_guard on it in all three paths. In intervalEnded the lock covers the whole body, so the reset and the gCallsBefore update belong to the same step as that interval's reports. In vmShutDown I take the lock after StopSampler. If StopSampler waits for the sampler thread while that thread is blocked on the lock, holding it first could deadlock. I'm not locking inside writeReports itself, because then the interval's reset would fall outside the protected region. A test should fire dump requests alongside interval ends and at shutdown, and check that no report output interleaves.